Verify and show name a card parameter only by its raw slot number, for example "parameter 2". A user comparing against the card's editor cannot tell which setting differs. Name each parameter the way the editor captions it, and keep the raw parameter and item number beside the caption so both views can be matched.

The field names that verify reports come from the slot fields, and a parameter is named there only as "parameter k". The show report writes the parameters as a run of "p3=1200" tokens on the slot's row. The editor captions are what users know, so the raw number alone forces them to look it up. I'll keep the raw parameter number and the item number in parentheses rather than replace them with the caption. That keeps the text unambiguous when two cards share a caption, and it still works for slots the editor does not show ("parameter 7 (item 17)"). Kinds without items should drop the item part.

This test file pins the expected diff strings. The analog card in slot 5, parameter 2, becomes "Full scale, Ch. 1 (parameter 2, item 14)". The pulse count in slot 10, parameter 1, becomes "Count, Ch. 1 (parameter 1, item 10)", still flagged as live and information only. The CLI tests and the help text need the same naming. The item numbers should probably be checked against the card catalogue.